Importing XMILE models fails in several ways today. An equation nested very deeply can exhaust the stack instead of being refused with a note. A graphical function whose input is itself a long expression is written out as one huge look-up expression. Units are copied almost verbatim: "kg*m/s^2" is not turned into a unit text, "Dmnl" stays as a unit, and the model's time units are dropped. All of these should be refused with a note or carried over properly, so that imports finish and keep their units.

Right now the importer turns every variable that has a graph and is not of kind xkGraph into GraphExpression(*v.Graph, input). The input is the translated equation, wrapped in parentheses unless IsPlainWord says it is a bare name. The written-out look-up probably repeats that input once per point. Its size then grows with the input length times the number of points, and nothing limits it. I want a cheap estimate before building the string: (e.size() + 2) * (v.Graph->Xs.size() + 1). The +2 covers the parentheses and the +1 covers the end clamps. If the estimate is over 1'000'000, I push a note on the variable saying the look-up is too long written out and that 0 is taken, and set the expression to "0". A note is better than a hard error because the rest of the model still imports. While there, I drop the `e.size() > 0 &&` test in front of IsPlainWord. That only holds if IsPlainWord already rejects an empty string, and that still needs a look.

Deep nesting inside one equation belongs to the recursive-descent translator. There a depth guard on Expression throws "the equation is nested too deeply". The left-binding levels OR, AND, equality, relation and sum fold into one table-driven Level so each loop is written once. The nested g(g(...)) case, where a graph is used as a function, must come back from the translator as a problem containing "too long". This file only handles a variable's own gf.

SMTH1/SMTH3/SMTHN and DELAY1/DELAY3/DELAYN are two copies of the same chain code. I merge them into one Chain(f, a, problem, smooth) and pull the arity lambda out into a static Arity that Stateful still wraps. Chain reads N from the last letter of the function name and takes the order from Order(a[2]) for the N forms, or 1 or 3 otherwise. The initial value is the extra argument when one is given, else the input. The stage time is the delay, divided by the order when there is more than one stage. A smooth stage starts at init and moves by (in − s)/stage, and passes s on. A delay stage starts at init·stage with rate in − s/stage, and passes on s/stage. Helper names ("smooth", "smooth2", "delay", …) keep their old pattern. The order error becomes f + " needs a whole number of stages from 1 to 100". For SMTHN and DELAYN that is the same text as before.

For units I replace the local UnitText, which only swapped commas and line breaks for spaces, with a shared XmileUnitText from the translation header. It maps "*" to a space and "^2" to "2", spreads a parenthesised denominator into "/s/kg", turns a negative power into "1/s", and joins multi-word names with underscores. Dimensionless units such as "Dmnl" or "m/m" become empty. Texts then writes %uni= only when that text is non-empty, so it checks the converted text and no longer the raw field. WriteCommands also passes the converted X.Specs.TimeUnits to doc.Model().SetTimeUnit before CompileModel, so compiling sees the time unit.

The rest is line-length reformatting with no change in behaviour: the word set in IsDialectWord, the Symbol lambda, the floors, TypeName, Int, Flow's parameters, simtime and the file-size error.

Tests should check three things. A 100000-deep parenthesis and a 100000-long run of unary minus give problems, not a crash. Twelve nested calls to an 8-point graph report "too long". Each unit case maps exactly, with "Dmnl", "" and "m/m" giving an empty text. The existing tests for graph clamping and for smooths and delays should still pass after the merge.